Today a section name asked of the INI reader loses its surrounding spaces and tabs before matching. Windows does not do this. A definitions list written "AV1, AV2" therefore yields " AV2", which wrongly finds the section [AV2] here but finds nothing on Windows. Asked section names should be compared exactly as given, for both value lookups and key listings. Asked key names should still lose their surrounding blanks. The documentation should state both rules.

At present `LookupInText` and `KeysInText` both apply `TrimBlanks` to the asked section. `LookupInText` also trims the asked key. The header comment says only that "names and values lose surrounding spaces and tabs". That wording covers both the file's own names and the asked names, so the stripping of asked sections reads as intended. The trouble appears when callers split comma lists such as "AV1, AV2": the piece " AV2" still finds [AV2], and Windows would not find it. I want to match the Windows profile rules, so I drop the section trim in both functions. I keep the key trim. I also keep trimming section and key names read from the file, because the header's promise to strip blanks from names and values in the file stays in place.

The comment needs rewording. It should say that blanks are stripped from names and values in the file, that an asked key loses its blanks, and that an asked section never does, with " AV2" as the example. The rest of the comment only re-wraps. In the test I swap the old {" Main ", "\tkey1 "} case for {"Main", "\tkey1 "}, which still finds the value. I add " Main" and "Main " cases that expect nothing, and I check that `IniKeys(path, " main")` is empty. Callers that relied on the trim should probably get a look.